When a grid list is printed, the meter's polling and sampling timers keep firing throughout the print loop. The meter should be kept quiet while the copies are laid out, and its timers should run again once printing ends. This applies to every list window that offers Print.

Today PrintGrid shows the print dialog and the note, then loops over the copies under an Hourglass. Between lines the callback updates the caption and, probably, pumps events. That means the meter's timers can fire mid-print and talk to the link while the grid is being rendered. FileListWindow's column plot has the same exposure. I want the timers off for exactly the span of real work. A scoped LocalWork guard placed beside the Hourglass does that: it covers the copy loop but not the print dialog, and it restores the timers on every exit, including an early stop on a too-wide row.

PrintGrid has no way to reach the timers, so it needs a MeterTimers& parameter. That reference then has to be threaded through ListWindow, FileListWindow and DataListWindow, stored as members, and passed in by whatever constructs those windows. The tests need a MeterTimers. After a print, they should check that both timers are active again.